Exporting a large table to CSV or to a workbook holds everything in memory until the end. A workbook past the sheet's row limit goes wrong without a word, and a text too long for a cell is not reported. From the command line, a file is overwritten in place, and stdout errors are ignored. Exports should stream with steady memory, whether to stdout or to a file. A file should be written whole or not at all, and never over the open books. Rows past the limit should go to further sheets, and each failure should name the line and column.

Today CsvBytes builds the whole file in one QByteArray. Each row becomes a QStringList of QStrings through cellText, so every amount goes through MoneyText and every date through toString, and each field is then converted to UTF-8 on its own. WriteCsv then hands the bytes to QSaveFile. WriteXlsx opens a libxlsxwriter workbook with default options, so the library keeps every cell until workbook_close. It writes straight to the target path and ignores the return value of every worksheet_write call. Nothing limits the rows of one sheet, and nothing limits how long a text cell may be. On the command line, writeBytes opens the target with QFile and truncates it. Its stdout path flushes without checking the result.

I want one row-by-row interface, TableRows, with start, row and finish, and two writers behind it. The CSV writer appends to a buffer and flushes it every 64 KiB, either to an OutputFile or to stdout. For stdout, finish checks fflush and ferror and reports strerror(errno). The workbook writer sets constant_memory so each row reaches the disk once the next one begins. It also sets tmpdir to the target's folder and writes into OutputFile's temporary path. I could instead keep building a DataTable and speed up the existing functions, but the table itself is the memory problem. Streaming also lets the CLI skip the table entirely. CsvBytes and WriteTable stay as thin wrappers over the same line formatter, so nothing is formatted twice.

Formatting the CSV fast without changing its output takes care. appendMoney formats the raw value as integer digits and strips trailing zeros down to two decimals, which is meant to match MoneyText. It negates through unsigned arithmetic so the most negative value does not overflow. Dates are cached because the rows of one day come together. Text takes an ASCII fast path and falls back to toUtf8 at the first non-ASCII character. appendField has to write an empty field as "", and a default QByteArrayView has a null data pointer, so it passes "" instead. Fields are still run through DefusedText.

In the workbook, a sheet that reaches rowsPerSheet starts a new one with the header repeated. By default the limit is LXW_ROW_MAX. sheetName adds " (n)" from the second sheet on, shortened so the name stays within 31 characters. It also strips apostrophes at either end, which Excel rejects, and falls back to "Sheet" when nothing is left. A text longer than 32767 characters throws an error naming the line, the column header and the two counts, and says that CSV keeps it whole. Every write result goes through check, which reports the line and column. finish always produces at least one sheet, even for an empty table. It reads errno right after workbook_close, so a disk error shows its real cause. If finish is never reached, the destructor frees the workbook and the temporary file is dropped.

The signatures change. WriteCsv and WriteXlsx go away, and WriteTable takes the Connection so OutputFile can refuse to write over the books. The CLI's writeBytes and table writing move to OutputFile and to CsvFileRows or XlsxFileRows, with an empty path meaning stdout for CSV. The other callers of WriteTable probably need a look as well.

Tests should pin down that CsvBytes output is byte-for-byte what it was, including negative amounts, four-decimal amounts, invalid dates and empty text. With SetSheetRowsForTesting set to a small number, a workbook should split into named sheets, each with the header. An overlong text should give the stated error and leave no file behind. A failed export should leave an existing target untouched.